PutHost and SetHost both file a new host entry under an address and mark it as just heard from, each spelling out the same locked steps. This duplication invites the two paths to drift apart. The aim is one shared operation used by both, with behaviour unchanged.

Today PutHost and SetHost each take mu_, exchange the new shared_ptr into hosts_[ip] to get back the old entry, and call HeardLocked(ip). The old entry is held in a local so that it is freed only after the lock is released. The two copies are identical. If one of them later gains a step, for example some bookkeeping on heard_, the other can silently miss it. I'll fold the pair into a private helper on netShare. It is marked REQUIRES(mu_) like HeardLocked, so the thread-safety analysis still checks that callers hold the lock. The helper returns the replaced pointer instead of dropping it, so callers still free it after unlocking.

The order inside the helper is HeardLocked first, then the exchange. That is harmless because neither step reads what the other writes. Adding <utility> for std::exchange is also needed.

PutHost keeps its TrimLocked call after the replace. Tests should confirm that a replaced entry is returned and that the heard order matches before.